The entry tests declare the host panels as locals inside each test body. A module window fills in a panel during the entry call and clears those fields when the window goes away, and that can happen after the test body returns. The panel is gone by then, so the module writes into dead memory. The panels should live at least as long as the windows they host, matching what a real host must do.

At present, TwoModesOpenTwoWindowsOnOneContext builds `first` and `second` as stack locals, and HostMessagesResizeAndCloseTheWindow builds its own `panel` the same way. Each is passed to OpenTenorPrice. The module writes back into the panel's trailing fields and clears them when its window is destroyed. Window teardown probably happens in the fixture's cleanup or on the shared context, after the test body ends. The locals are destroyed before that, so the clearing writes land in freed stack. The header comment is also being tightened to say that the panel must outlive the window.

I am moving both panels into the EntryTest fixture as members declared after `ui` and `host`. Members are destroyed in reverse order of declaration, so the panels are destroyed before whatever those two members own. The resize/close test can then just bind a reference to `first` rather than declaring a third panel. I could instead send ZID_WM_CLOSE and run processMessages at the end of every test, but that adds ceremony and is easy to forget in the next test. The fixture lifetime covers this for every test. The handles and sizes stay the same (0x101 at 640 by 480, 0x202 at 800 by 600), so the existing assertions still hold.